The 3D reference-agreement tests are uneven. The corner-case test only checks that the generator and the reference produce the same move lists. It never checks that each move leaves the same position behind. Meanwhile, the "straight push onto the passed-over square is no capture" check sits in its own test. It runs under tournament rules only, reaches its position by playing a double step first, and checks resulting states only for pawn moves. I want every corner case, including that one, to check both the moves and the state after each move, under both rule sets.

Right now CornerCasesOfTheRules loops over kBothRules and kCornerCases. For each case it reads the position text, builds the reference move list from ref3d::FromPosition, and compares it with ProgramLegalMoves(position).moves. That catches a missing or extra move. It does not catch a move that is generated correctly but applied wrongly: a captured pawn left on the board, a wrong epSquare, castling rights not cleared. The only state comparison is in StraightPushOntoThePassedSquareIsNoCapture. That test is hand-built with squares[38], squares[36] and squares[12]. It plays the 38-to-4 double step through MakeMoveRecord and MakeMove, asserts epSquare is 37, and then compares states after pawn moves only, under kRulesTournament only.

The better home for that state check is the corner-case loop. There it covers every case and both rule sets. The straight-push scenario then becomes an ordinary corner case. I can write the position after the double step directly: Black's pawn already on 4, White's pawns on 36 and 12, kings on 48 and 55, White to move, and en-passant square 37 in the text ("w - 37"). This skips the setup move. It also means the case runs under standard rules too, which the old test never did.

Inside the loop I keep the whole ProgramList instead of just .moves, so the records are available to play. For each program move, I look it up in the reference list with std::lower_bound. If it isn't there, I skip it, because the list comparison just above already reports the mismatch, and a second failure would only add noise. If it is there, I make the program's record with MakeMove into a fresh child and assert the result is 1. I then compare ref3d::Play(state, move) with ref3d::FromPosition(child, rules) using SameState, and print both through ref3d::StateText on failure. The lower_bound lookup relies on the reference list being sorted. That is probably already guaranteed, since the old test used the same lookup and the lists are compared for equality, but it deserves a quick check. I check all moves, not only pawn moves, because castling and attack-board moves are exactly where state bugs would hide.

Making many moves across every case may write to the console; the evasion tests wrap MakeMove in a ConsoleCapture for what is probably the same reason. So I'll hold a ConsoleCapture for the whole test and include core/console.h.

PerftOfTheStartPosition compares Perft against ref3d::Perft for depths 1 to 3 from kReferencePerft. The real generator's start-position perft is meant to be checked against those same counts. That makes this test redundant, so I'll drop it and leave a one-line note in its place. I still need to confirm that the other check really covers both rule sets, and whether kReferencePerft and its helpers are still used anywhere here once it goes. While I'm in the file, kWeights and kFeatureNames get the compact brace layout without trailing commas. That is a formatting change only.

The tests should pin down three things. First, in the new corner case, the straight push from 36 to 37 is a plain move that removes nothing, while diagonal moves onto 37 are en-passant captures. Second, this holds under both rule sets. Third, for every corner case, every agreed move's resulting state (board, castling, epSquare, side to move) matches the reference exactly.